The Tcl script fuzzer never builds a script that modifies a variable reached through upvar aliases, whether one alias deep or through an alias of an alias. The paths that append to and lappend onto such linked variables go unexercised. It should generate these cases, and clean up afterwards, so that bugs in linked-variable mutation surface.

In this branch of ScriptGen, pick_text chooses one step from a fixed list of mutations. With chance(50) the step is then wrapped in an `if {== $n_ ...}` check. The list already aliases l_ to b with "unset l_; upvar 0 b l_; set b {}". No step then changes the variable through that alias, so append and lappend on an upvar-linked variable are never reached. Chained aliases, like a second name linked to l_, are missing too. Those are the paths where resolving the link and growing the value can go wrong.

I will add a few compound steps to the pick list. One is the existing aliasing followed by append and lappend on l_, using a list element that has a space. Another links k_ to l_ and appends through k_, then lappends a 40-character string through l_ so the value has to grow. I also add "catch {unset b}" so the target can disappear under the alias. catch keeps it harmless when b does not exist. Each new entry is a single string, so the wrapping step and the rest of the list stay as they are. A test should check that these scripts give the same output as the reference interpreter.